The mapping from an XInput pad's state to the game's pad keys (D-pad, A, Start, the other buttons, and the left stick with its press/release hysteresis) sits inside the polling code. It cannot be exercised without a connected controller. I want this mapping callable on its own, given plain button bits, the stick's x value and the stick's last direction, so tests can check it. Behaviour at runtime must not change.

Today readPad first updates pad.stick through stickDirection and then calls keysOf. keysOf lives in the anonymous namespace and takes a whole XINPUT_GAMEPAD. It turns dpadLeft, dpadRight, buttonA, buttonStart and otherButtons into PadLeft, PadRight, PadFire, PadPause and PadOther, and adds PadLeft or PadRight when the stick is off centre. Both helpers are private, and one of them needs the XInput struct, so a test cannot reach the logic without a device or a hand-filled struct.

I'll expose a single function, declared in the header, that takes the raw button bits as unsigned, the thumb x as int, and a pointer to the stick direction, which it reads and updates. I could publish keysOf and stickDirection separately. That would make every caller and every test repeat the step of updating the stick before mapping keys, and that order is easy to get wrong. Folding the stick update in keeps the hysteresis and the key mapping in one tested place. readPad then becomes a single call. The order stays as before: the stick is updated first, then the held keys are built from the new direction.

Edge cases to keep: D-pad left and stick left together still give a single PadLeft bit. Left and right can both be held at once. Buttons outside the named ones give PadOther, probably including up and down on the D-pad, but that depends on what otherButtons covers, and I need to check it. A test should pin down hysteresis: a value past stickPressPercent sets the direction, a value between the release and press thresholds keeps the previous direction, and one within stickReleasePercent centres it. It should also check that A gives PadFire, that Start gives PadPause, and that no buttons with a centred stick give zero.